Any text handed to `startMidiPreview` should be refused quietly, with no notes sounding, unless it is a usable notes object. Today, text the JSON reader handles badly can still reach it and crash the engine. Examples are thousands of nested brackets, or a number whose exponent has dozens of digits.

The preview already ignores text that does not parse to an object. The trouble is that this check probably comes after the JSON reader has run. That reader recurses once per nesting level, so a run of 200000 "[" characters can exhaust the stack before any result comes back. A number like 3.E followed by a long digit run overflows while it is read. Checking only the first character is not enough, because the long-exponent case is a well-formed-looking `{"notes":[...]}`. I plan to screen the text before handing it to the reader. The screen rejects nesting beyond a small depth and exponents with more digits than any real value needs. It must skip brackets and digits inside quoted strings so that valid note text still passes.

The test feeds both inputs to `startMidiPreview` on one slot, runs a block and expects no sounding notes. It then sends a valid preview and expects it still to sound, transposed to 72, which shows the engine survived. Other places that feed page text to the same reader may need the same screen; I still need to look at them.